The full-screen quad geometry is built only inside PostFxRenderer::init, so nothing else can get the same screen-covering quad mesh without going through a shader material. Other code, and tests that want to check its exact corners and faces, needs that mesh on its own.

Today PostFxRenderer::init clears the renderer, builds a local Mesh with four corner vertices and two faces in smoothing group 1, and then makes the shader material by name. The quad construction is locked inside init, so any other consumer would have to copy the vertex and face tables. Copying would let them drift apart. So I am moving the construction into a free function, build_postfx_quad_mesh, that fills a caller-supplied Mesh. init keeps its clear() call and its local Mesh, calls the new function, and carries on unchanged.

The header needs a forward declaration of Mesh and the function's declaration. Its comment should describe the corners (-1,-1,0), (1,-1,0), (-1,1,0), (1,1,0), faces (0,1,2) and (1,2,3), and smoothing group 1, so callers know the contract. The function resizes quad.vert to 4. Whether it also resets the other per-mesh arrays probably needs a look before a non-empty Mesh is passed in.

A test should build the mesh and pin down the vertex positions, the face indices and the smoothing group.